Three link failures in the main window leave the operator stuck or waiting. Choosing a baud rate the host's serial library cannot use tells the camera first. The camera moves and the host stays. The new rate is ticked, no message appears, and the camera stays unreachable until it is power-cycled. A camera lost in the middle of a timer tick still gets every panel's live read, each one timing out in turn, and an About box opened right after reads the lost camera again. One register that answers late makes each poll drop the camera, identify it again and rebuild the configuration, every two seconds without end. Wanted: rates the host cannot use are refused before the camera is told. A camera that moved alone is reported with both rates and found again. Reads stop at the first one that loses the camera. A late register just shows no reading while the camera stays connected.

From the failure notes, the baud command today writes the camera's rate register and only then asks the host library to switch. If the host cannot follow, the two ends run at different rates. The menu still ticks the rate that was asked for, and nothing is said. The fix has two halves. First, check the library's supported rates before anything goes out, and refuse with a message naming the rate ("cannot run at 57600 baud"). In that case the camera gets no write, keeps 115200, the old item stays ticked, and the next poll still finds it connected. Second, the library may claim a rate and then fail the switch. By then the camera has already moved, so I cannot undo that from the old host rate. I do the honest thing: one box that says the camera "now runs at 38400 baud" while the host "stays at 115200 baud", no rate ticked, and the link marked lost. The existing reconnect search then scans rates and finds the camera where it went, and the tick follows the rate actually in use.

In the test I make the switch fail twice. That way any retry, or any attempt to return to the old rate, meets the failure as well, and the camera really does end up alone. I give the reconnect a bounded number of polls rather than assuming one.

The live reads have a different cause. Each panel's refresh reads on its own and never learns that an earlier read in the same tick lost the camera. So every read waits out its timeout. Once any read loses the camera, the rest of the tick must stop. After that, the link should send only its own "Ping" proofs. The About box should also send no bytes while the link is known to be lost, so I compare the link's written byte count before and after opening it.

The late register is the subtle part. The camera's answers carry no address. An answer that arrives after its exchange gave up would be taken as the next frame's answer, and a late answer was therefore treated as a lost camera, with a full re-identify and rebuild. The link work going in alongside this makes the link fall quiet after any incomplete exchange, until the line is quiet and a "Ping" answers with its known word. One late answer then costs that register's reading, which shows dashes, and the camera is kept. I prefer this to simply lengthening timeouts, because a longer timeout only moves the threshold and still lets a stray answer shift every later value.

For that case I count configuration rebuilds through a hook. Over four polls with a 200 ms delay on "Exposure", I expect the camera to stay connected with zero rebuilds. Exposure should show the no-reading dashes, while temperature, frame time and image size keep their values. Once the delay is removed, all live values should come back.

Edge cases I want pinned down: the emulator's frame log must show no rate-register write at all when a rate is refused. Between losing the camera and finding it again, only Ping frames may follow the faulted read. And reconnection must work after faults are cleared, before the second half of the live-read test starts. The three new tests in this file cover the main window's side of all this. The reading-state and upload tests elsewhere move with the same work.